When the database refuses a client record, the clerk sees the engine's raw text. A duplicate code shows the constraint name (PK_CLIENT), and an empty code shows "Field 'CLIENT' must have a value". Both should be plain French sentences naming the record, for example "Le numéro 2 existe déjà dans les clients." or "« Code Client » est obligatoire.". The engine's wording should stay available to the administrator.

Today a post that hits the primary key fails with whatever text the engine returns, and the client screen passes it on as is. The client screen test only checks that the message contains "PK_CLIENT". A missing required field fails in Dataset::checkRequired with an English message that names the database column. That text is fine for a developer but means nothing to a clerk. The fix is to put a French sentence first and keep the engine's text after it as detail. Dialogs can then show only the sentence and put the detail under "Afficher les détails". The constraint name stays in the message, which keeps the logs useful. For a required field, the screen should name the field by its own label, "Code Client", and not by the column.

The client screen test should pin down three things. A duplicate code gives a message that starts with "Le numéro 2 existe déjà dans les clients." and still contains PK_CLIENT. The record stays in Insert with the typed identity kept. Clearing the code and pressing F10 leaves the screen open and gives exactly "« Code Client » est obligatoire.". The later fix, setting the code to 4, should still post.